When a rename that rewrites several info files fails partway, or the program is killed mid-rename, the files can be left half-renamed. That breaks the all-or-nothing promise. Every file should come back exactly as it was, and the user should be told how each one was put back.

Today the rename header promises that a refusal writes nothing and that a failing write puts back what was already changed. That putting back happens only in memory, inside the running process. A kill between two writes leaves some infos renamed and others still naming the old name. A put-back that itself fails gives RenameOutcome no way to say which file ended up in which state. The text import is moving to the journal in library/Journal.h: it is written before anything else, is rolled back with RollBack, and reports a Rollback. I want rename to use the same mechanism rather than keep its own undo, so that one recovery path covers both commands.

In this header that means including Journal.h, rewording the comment, and adding a Rollback putBack to RenameOutcome next to failure. The rename implementation has to read every file first, refuse when a journal already exists, and fill putBack when it fails. Its callers should show NotPutBackText or call FailPutBack when AllAsItWas is false. Tests should inject a write failure and check that every file is restored byte for byte and that putBack reports them all as they were.